Some lines in the translator tests run past the column limit the rest of the code keeps to. One EXPECT_EQ in the test for skipped comments and empty lines is especially long. It should be wrapped to fit the project's formatting so that the files are consistent and easy to read.

The test CommentsEmptyLinesAndLinesWithoutEqualsAreSkipped loads a small buffer. It checks that only one entry survives and that Translate("Open") returns "real", and a streamed message explains that a file without a trailing line break keeps its last entry. The last check and its message sit on one line that is far wider than its neighbours. The same kind of overlong line probably turns up elsewhere too: the one-line T wrapper in the translation code, and a few long assertions in the ini file tests. I'm treating it as one formatting pass.

The fix is layout only. I keep the assertion where it is and move the streamed explanation onto its own indented continuation line. I don't touch the expected value, the key or the message text, so the test checks exactly what it checked before. I rule out shortening the message because it records why the case matters. No new test is needed. The existing ones only have to keep compiling and passing unchanged.